When a screen reader user extends the selection in the saved-locations list, nothing tells them how many locations are now selected. Examples are Shift+Down or Ctrl+A. A sighted user sees the highlight grow, but a blind user only hears the current item, so they cannot tell whether a later delete or other command will act on one location or several. The list should announce the count, such as "2 locations selected", whenever more than one location is selected. A plain move to a single item should stay quiet beyond the usual reading of the current item.

Right now the list announcer in announceListChanges reacts to the search text and the match count. It sets Text1's accessible description and calls announce. It has no handler for the selection of ListView1. When the selection grows, assistive technology hears only the focused row, which is the current item. The selection size, the fact that matters before a bulk command, is never said.

I'll connect to the selection model's selectionChanged signal and count selectedRows(). I'll announce only when the count is above one, using the existing countOf helper for the plural and "selected" after it. The threshold matters. With exactly one selected row, the screen reader already reads that row as the current item, so saying "1 location selected" on every arrow press would be noise. I use the same announce path as the other list notices instead of writing to the list's accessible description. That keeps every spoken change going through the one notification widget, whose role and name the tests already check.

The test writes three locations (Albany, Boston, Buffalo), shows the form, focuses ListView1, starts listening, and sends one key sequence. It checks both the real selected-row count and the exact list of ObjectShow notification names. Shift+Down should give two rows and "2 locations selected". Ctrl+A should give three rows and "3 locations selected". A plain Down should give one row and no notification at all. That last case guards the threshold. Comparing the full list, rather than looking for one string, also catches duplicate announcements if selectionChanged fires more than once for a single keystroke.